When a long game runs past the most deals a game record can hold, the record quietly keeps only its first deals. A reader can mistake the last deal kept for the game's end. The record should say it was cut and how many deals the game actually played. Callers should be able to report that. When writing the record fails, callers should also be able to say why.

Today the header tells callers only the deal count, the finished deal count and any fault. The record silently stops at its limit of 1024 deals, or drops a running deal when the event pool fills. Nothing lets the app or the simulator tell a truncated record from a whole one. I mean to declare GameLogCutAt, which gives the number of deals played when the record was cut and 0 otherwise. Using 0 as "not cut" lets callers test and print it in one expression, so I don't add a separate flag. The implementation probably tracks every deal started and sets the cut mark when a deal is dropped.

Testing 1024 deals is heavy, so I also declare GameLogLimitDeals so tests can lower the limit. A test should check that past the limit the record keeps the first deals, carries "cut" with the deals played, and that GameLogCutAt agrees. On the write side, callers now print strerror(errno), so WriteGameLog's comment has to promise that errno says why it failed. Whether every failure path leaves errno meaningful after the rename and cleanup still needs a look.